Storing an entry without compression copies it through a small buffer, so a large file costs many reads and writes. In the standard build, the stored copy should move data in much larger blocks so that big stored files go faster. Two cases must keep today's block size: verbose output, which prints a dot per buffer, and line-end translation.

copy_stored_data allocates COPY_BUFSIZE bytes and loops. Each pass checks for an interrupt, asks reader.read_input for up to that many bytes, and writes what comes back to the archive stream, adding it to `compressed`. A big stored file therefore takes many small reads and fwrite calls. My plan is to pick the buffer size when the function runs: 256 KiB when this is not SMALL_BUILD, verbose is off, and eol_mode is EolMode::none, and COPY_BUFSIZE otherwise. I keep the size local rather than raising COPY_BUFSIZE, because that constant is probably used elsewhere and the small build should not pay for a bigger allocation. With -v a '.' is printed per buffer, so a larger buffer would print far fewer dots. Line-end translation treats the end of each chunk specially, so changing the chunk size could change its output. Both cases keep the current size.

Allocation still uses nothrow new and reports E_NO_MEMORY on failure. The cast to uint32_t is fine at 256 KiB. The loop's ending on 0 or DEFLATE_READ_FAILED does not change. A test should store a file several times larger than 256 KiB and check that it extracts byte for byte with matching CRC and sizes. It should also check that verbose mode and line-end translation produce the same output as before.